The form is largely unusable with a screen reader. Labels and shapes are painted straight onto the form rather than being real widgets, so assistive technology sees nothing of them. A bar drawn as a fill inside a frame cannot be read as a value. The scene picture box has no name, and changes to the window caption are never announced. Screen-reader users need to hear the labels, read each bar as a number, know what the picture box is, and hear when label text or the caption changes. Closing the form must stay clean while a screen reader is attached.

Today `FormSurface`'s constructor only stores the form, and its `event` override handles activation, moves and state changes but ignores `QEvent::WindowTitleChange`. Windowless controls such as `Label` and `Shape` exist only as painting on the surface, so Qt's accessibility tree has nothing to report for them. `Form::~Form` is defaulted, so members are torn down in reverse declaration order and the windowed children go whenever `surface_` goes. I plan to call `installAccessibility()` when the surface is built, and to turn a title change into `captionChanged(*this)`. The form will own a `WindowlessAccessibility` that describes the painted controls. It probably needs a look to confirm that the installer does not use the `Form`, since the form is still mid-construction at that point.

A bar is a `Label` naming it, plus a fill `Shape` measured against a frame `Shape`, so the form cannot infer it from its definition. Game code has to register it through a `describeBar` call taking a ceiling. Every other label should be announced when its text changes. Which labels count as "other" is only known once all the bars are registered. That is why I sweep the label arrays in `shown()`, after the `activated_` guard, rather than in the constructor, where bars are not yet described. The sweep has to walk each array from 0 through `ubound()` inclusive. For the picture box, a plain `accessibleName` string on the definition, applied to its surface, is enough because it is a real widget. The scene definition should set it to "場面".

Teardown is the delicate part. The accessibility object holds references to labels and shapes, and those control collections are probably destroyed before `accessibility_`. A screen reader querying during teardown could then reach a dead control. So the destructor resets `accessibility_` first. It then deletes the surface's direct child widgets while the rest of the form is still intact, rather than leaving them to `surface_`'s own destruction. A nullable `accessibility()` getter lets the accessible interfaces see that the window is going.

Alongside this, windowless controls need an `onChange` hook raised from `applyGeometry`, so the accessibility side can report updates. A picture box that takes clicks should also respond to Space, Return or Enter, with auto-repeat ignored. Tests should cover several things: the picture box's accessible name, that a label which does not name a bar is announced on a text change while a bar's name label is not, that a bar reports the fill-to-frame ratio scaled to its ceiling, that a title change raises a notification, and that destroying a shown form does not crash.